At startup the wine list, its first rows and their cards are read ahead in the background. The bottle pane for the first wine is not, so it still queries its lines and their sums on the main connection before the window shows. That data should be read ahead too, and shown without being read again.

Today the read-ahead's Read carries the dossier, the WineMainList lines, the opening rows, the colours and the first cards. After rebuildWineList takes these, RefreshBottleList builds its filter and ORDER BY in place, opens BottleMainList on the main connection, and ShowBottleSummary runs bottleTotals. Those are two more statements on the startup path. I will give Read an optional nested struct for the first wine's bottles. It holds the wine id, the BottleMainList lines, the selected rows and the optional totals. The read-ahead fills it only when there is at least one row.

A copy is only usable if it matches exactly what the pane would read itself. So I am moving the line building into a shared bottleView, which both the read-ahead and the pane use. The pane takes the copy only when the wine, the lines and the connection's change stamp all match. Otherwise it falls back to a normal read.

Tests should check two things. The read-ahead's lines, rows and totals must equal a direct read. And showing the read-ahead must issue no bottle or sum queries.